The measuring run now reports its own events: a lost link to a recorder, the reconnection, records that are missing or late, shots that keep failing, and the end of the run. The run feed that serves the status page does not yet handle these as events of their own. They should be kept with the messages, with no title, and passed on to the console in order, apart from the status line. Only a lost link or failing shots should begin an outage. The page must not show outages that never happened.

The feed sits between the engine and the next observer. It passes everything on, keeps messages, and records outages. The existing test shows that a transfer error in the status text and an error message become outages, and that a drawn result closes them. The engine's run loop is now being split into a runner that handles records, intervals and link recovery. That runner reports stamped event lines: a lost link, the reconnection with the length of the break, late records, missing records and the end-of-run tally. These lines belong neither in the status line nor in a message box, so the observer probably needs a separate notice entry that the feed overrides.

The hard part is deciding which events begin an outage. A lost link clearly does, and so do shots that fail repeatedly. The reconnection notice must not begin a second outage. It also should not close the first one: the outage should stay ongoing until shots are analysed again, which is when results are drawn. That matches how outages already close, and the desktop test checks the page again only after a summary follows the reconnection. A late record, a missing-record range and the run-end summary mention lost data but are reports about records, not failures of the link. If I matched on loose words they would easily be miscounted, so I match on the engine's own text constants. That is why the test includes the run loop header, to get kLinkLostText, kReconnectedText, kNoRecordText, kRunEndText, kShotsFailingText, kLateRecordText and kReconnectingText, instead of repeating the strings.

The reconnecting status text arrives between the lost-link and reconnected notices. It must not start an outage either. I still need to check how the feed currently treats status text, because it must not match the reconnecting prefix as an error. Each notice should be kept as a message with an empty title, and its full stamped text should become the outage reason, so the page shows when the link was lost.

The test recorder needs a notice override so the order passed on can be checked. In that order, the lost-link notice comes before the reconnecting status, and all six notices reach the next observer. The feed should keep exactly six messages, one for each notice. Neither drawResults nor the status line adds a message.

The new test should pin down the following. A late-record notice leaves the outages empty. A lost link makes one ongoing outage whose reason is that line. The reconnecting status and the reconnected notice leave the count at one. The next draw ends that outage. Missing-record and run-end notices leave the count at one, and failing shots raise it to two.